When conf.ini in the application's folder is not a regular file, for example a FIFO or a link to /dev/zero, the main window can hang before it appears or keep reading until it uses up memory. The configuration loader should refuse such a file. The window should still show, with Text4 reporting "<path> is not a regular file; it is not read", Label2 left empty, and Command1 visible as with defaults.

The configuration loading that MainWindow runs at startup probably opens conf.ini and reads it to the end without first checking what kind of file it is. A FIFO with no writer makes the open or read block, so the window never shows. A symlink to /dev/zero never reaches end of file, so reading it grows memory without limit. The check I want is that the path resolves to a regular file, following symlinks, because the /dev/zero case is exactly a link. It has to happen before any open call, since even opening a FIFO can block. A size cap on reading would guard against /dev/zero but not against the FIFO, so checking the file type first is the better fit. When the check fails, the loader should put the message into Text4, leave the configuration at its defaults, and carry on building the window. I still need to confirm where that loading code lives and how it reports its other errors today.

The tests sit alongside configurationApplied and are data-driven with two rows. One row creates conf.ini with ::mkfifo, which needs the sys/stat.h include. The other creates it with QFile::link to /dev/zero. Each row then builds the window through window(), shows it, and checks that it is visible, that Text4 reads conf plus " is not a regular file; it is not read", that Label2 is empty, and that Command1 is visible. If the fix regresses, the FIFO row would hang rather than fail cleanly, which is an acceptable signal.